The request benchmarks only run on controllers as they are described, where no logical drive carries settings of its own. Real controllers are not like that: every container an administrator creates or changes, even just renames, keeps settings. If GETCONFIG, CREATE or starting a task walks every container's settings on each request, the cost of a single request grows with the whole controller, and nothing we measure would show it. I want benchmarks on the large simulated controllers with every logical drive renamed, set beside the same controller as described, so that such a walk cannot hide.

The benchmark file already scales GETCONFIG and CREATE to 64–512 drives, with verifies started on the (N − 16) / 4 logical drives, and it runs them on the simulated clock. Each of these starts from a controller root as it is described. In that root the containers are probably almost bare of settings entries. A cost that grows with how many containers hold settings therefore never appears in any of them. The settings table is now meant to keep its digest and its set of working containers up to date incrementally, with marks and a running sum in `SettingsTable::refresh`. I need a benchmark that would catch a slide back to rehashing every entry on each request.

The simplest way to give every logical drive settings is the way an administrator would do it: one `vynconf SETNAME 1 LOGICALDRIVE k n<k>` per logical drive, after a GETCONFIG. I'll build that as a prepared root, the same way the aged roots are built. It gets made natively once and is copied in before each round by an `Around` whose `before` calls `copyPrepared`. Renaming inside the rounds would be wrong for two reasons. It would time the renames and not the request. And at 512 drives there are 124 renames, which under valgrind would take longer than the rounds themselves. The stamp passed to `preparedRoot` names the drive count and "renamed", so a root prepared for one size is not reused for another. `namedRoot` takes the controller from `scaledController(drives)`, which keeps the named root and the described one on the same hardware.

I'll cover three requests with a flag for named (1) or described (0). The first is GETCONFIG with no undo. The second is the CREATE on the last drives, undone by `deleteCreated`. The third is a TASK START of a verify on logical drive 0, undone by `verifyStop(0)`, so the verify is stopped between rounds. The flag maps to `naming(drives, named)`. With the flag at 0, `naming` returns an empty `Around`, so that arm runs the plain root and is the baseline for its named twin. I'll only take 256 and 512 drives. Those are the sizes where walking every container's settings would stand out against what one request does, and smaller sizes would add run time without adding signal.

One edge case: CREATE adds a container, and its settings land beside the 124 renamed ones. Deleting it again has to take its settings entry away too. Otherwise the named arm drifts from round to round, and I should check that `deleteCreated` does that. TASK START marks one container as working. Stopping the verify between rounds has to leave the working set as it was, which the incremental `numbersWithWork` path is supposed to keep true.

Besides the benchmark functions and their registration, the header comment that lists the benchmarks needs an entry. It should explain what the pairs mean: settings should cost a request only what they hold. The unit test on the settings digest lives in another file. It checks that the incrementally kept digest always equals the digest of what the table holds, whether entries were made, changed, erased, cleared, copied, moved or only read. That test covers correctness. The benchmark covers cost.

What the benchmarks should pin down is that each named arm stays close to its described twin at the same drive count. It should not grow with how many containers carry settings. And the 512-drive named arm should not pull away from the 256-drive one any faster than the described arms do.